Exporting every sheet of a workbook has no check for workbooks that contain hidden, very hidden or chart sheets. Only visible worksheets should become PDFs, each numbered by its position in the workbook. Files already in the output folder under the other sheets' numbers must be left untouched. The run should still finish with "Done." and no error reports.

The end-to-end suite already covers naming each sheet's PDF after its sheet and picking the sheet shown first. No case exercises a workbook whose sheets are not all plain visible worksheets. That is where the each-sheet export can go wrong: it could print a hidden sheet, choke on a very hidden one, or try to render a chart sheet. I want a real fixture saved by the spreadsheet application, any_sheets.xlsx, with one visible worksheet, a hidden one, a very hidden one and a chart sheet. It has to be added to the test fixtures alongside the existing ones, and I still need to check that addFixture picks it up from wherever the others live.

Only checking that no extra PDFs appear would miss a real failure: the export could write files for the hidden positions and something could later drop them. So I pre-seed out/any_sheets_2.pdf and out/any_sheets_3.pdf with marker text, "hidden" and "very hidden". After PushButton2_Click I check that exactly any_sheets_1.pdf, _2 and _3 exist. I check that the first is a one-page PDF and that the other two still hold their marker bytes, so nothing was written over them. No PDF may appear for the chart sheet. The reporter must stay empty and the only message must be "Done.". I call choose(2, 5, true) as the test setup needs; I should confirm its arguments select the each-sheet mode.